The main window has no working Edit commands for its input tables. Undo, redo, cut, copy, paste and delete do nothing useful there, and while a cell is being edited in place, the editor takes the keystrokes, so the window's shortcuts never fire. Users want table edits to be undoable, with each command counting as one step. They want clipboard commands to act on the selected block of cells, and to act the same way while a cell editor is open.

Today StringGrid only knows about its own edits. The CommitDelegate forwards a finished edit through reportEdit to the edit handler, and the in-place editor comes straight from QStyledItemDelegate. That editor is a child widget with focus, so Ctrl+Z, Ctrl+C and the rest go to it and not to the window's actions. The grid also has no way to report which cells a command should act on. I plan to let the window hand the grid an event filter, stored as a plain pointer that defaults to null. The delegate's createEditor installs that filter on every editor it creates, so the window can intercept the shortcuts without subclassing each editor. Before a table command runs, the pending text has to be committed the way Enter would commit it. Otherwise undo and paste would work on stale data and the open editor would overwrite their result. So commitOpenEditor returns early unless the grid is in EditingState. It takes the focus widget only if the grid is its ancestor, then calls commitData and closeEditor with NoHint, so focus does not jump to another cell.

selectedCells returns a QRect in column/row terms. It uses the first selected range, or the current cell as a 1×1 rect when nothing is selected, or an empty rect when there is no valid current index. Probably only single-range selection matters in practice, but that still needs a check against the grid's selection mode. Tests should cover three things: with an editor open, the commit goes through the same reportEdit path, so the history records it; the rect's corners match the selected range; and the filter reaches editors created after it is set.